Several headers and sources do not follow the project's column limit and formatting style. One-line setters, constructors and long signatures run past the limit, and some trailing comments use two spaces. The code should read consistently and pass the formatter check with no changes to behaviour.

In this header, setSwitchCellDelegate is written as a single-line inline body that runs past the column limit. The neighbouring accessors, switchCellDelegate and cellType/setCellType, are short enough to stay on one line. The fix is purely layout. I move the body of the long setter onto its own braced lines and keep the assignment, m_switchCellDelegate = std::move(delegate), exactly as it is. I am not splitting the declaration or renaming anything, because the aim is that a formatter run leaves the file unchanged, not a redesign.

The same overflow pattern appears in the sibling cell classes (setCellViewDelegate, setButtonCellDelegate, setAmountCellViewDelegate), in the TargetAction constructor, in long function signatures, and in trailing comments with two spaces. Those get the same treatment so everything stays consistent. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the formatter check should report no differences afterwards.